The reachability search is slow on models with many states per sweep. For every candidate state it runs a diagram membership test against the current sweep, and for every kept state it ORs a new cube or interval box into that diagram. Merging new successors into a waiting list also compares each new entry with every stored entry of the location, even though most of those entries can never merge with it. Both costs grow with the size of the sweep and of the list. The search should run noticeably faster and give exactly the same results, reached sets and merging behaviour.

Today the checker keeps the sweep as a plain bdd. FilterNewStates asks space_.ContainsState for both pastList and sweep on each state of the batch. It then grows sweep, either by AddClockIntervals (when useClockIntervals is set) or by ORing StateCube. Each of these is a diagram operation on a diagram that keeps growing during the sweep. The sweep is only needed as a diagram at the end, when Check ORs it into pastList. While the sweep runs, it only has to answer "has this state been added yet?".

So I'll make the sweep a SweepSet. It stores one box per added state, grouped by composed location and integer values in a hash map. Each box holds a start and end per active clock, in the state's order. Contains hashes the discrete part and checks whether any box of that group holds every clock value. This matches the diagram because states of one composed location carry the same active clocks. Add takes the widen flag, so the interval-versus-exact choice that used to live in FilterNewStates moves inside. ToBdd builds the diagram once, by joining the boxes pairwise. To make that cheap, CStateSpace gets BoxDiagram, which writes the discrete bits once and builds the box from range runs through a manager BoxToBdd call. AddClockIntervals is rewritten on top of it, so any other callers keep working. I also check the sweep before pastList, since the hash lookup is cheaper than the diagram test. The check is an OR with continue, so the order does not change the outcome.

The second cost is in MergeIntoWaiting. It walks the whole list of the target location and calls CompareEntries on every entry. Entries whose frozen clocks differ, or whose frozen active clock values differ, or whose integer values differ, always come back as -2. I'll hash exactly those fields into a MergeKey. The waiting lists then index their entries by key, so WithKey returns the candidates in list order, and only those are compared. To keep this index correct, every insertion must carry a key. That includes the initial entry in Check, which is why Check now computes the key before Append. All access also has to go through the lists, using Empty, Front and PopFront, instead of a raw List reference that could drift from the index.

The self-loop rule used to skip the first list entry. Now it skips the candidate whose address equals the front entry, because that entry is being expanded and need not be among the candidates. AdvancingPositions is computed once per fresh entry instead of once per comparison. A hash collision is harmless, because CompareEntries still decides the merge.

Tests should check that results, pastList contents and state counts are the same with and without -n (noClockIntervals). They should also cover a self-loop transition where the expanded entry would otherwise match itself, and confirm that entries appended while a list is walked are still visited in the same walk and merged into.